The Qt desktop platform class has drifted. It measures the screen's size in twips from one place, while the strip's screen area is reported through another, and it falls back to a fixed 1024×768 when no screen is found, so the two can disagree. The header also still declares things nothing should need, such as a default desktop colour helper and old step-aside state. The single-instance activation wiring is spread out rather than set up when the object is made. I want one consistent view of the strip's screen and a header that declares only what the class really does.

Today `screenWidthTwips` and `screenHeightTwips` look up the strip's screen with `screenOf(strip_)`, take its full `geometry()`, and fall back to 1024 or 768 pixels when there is no screen. `stripScreenArea()` is a separate override on the same class, so the size other code gets from these calls can differ from the area the strip is placed in. The twips-per-pixel factor is a file-local constant with two trivial out-of-line getters. I will define the factor once as a class constant of 1440/96 and return it from both getters inline. The width and height will become `stripScreenArea()` scaled by that factor. `topEdgeTwips` keeps reading `availableGeometry().top()` and uses the same constant. I still need to check how `stripScreenArea()` handles a null strip or missing screen, because the old numeric fallback goes away with this change.

For activation, I will build the `SingleInstance` in the constructor and connect its `activationRequested` signal to a lambda. The lambda calls `activationHandler_` only if one has been set. `setActivationHandler` then just stores the handler inline, and a request that arrives before a handler is set does nothing. The forward declarations go into one namespace block. `defaultDesktopColour`, `stepAsideHandler_`, `steppingAside_` and `stepAsideChanged` come out of the header. I must confirm that no caller or out-of-line definition still refers to them and that the fullscreen and film watches do not depend on that state. While I'm there, `setScreensChangedHandler` can connect the settle timer's parameterless `start` directly instead of wrapping it in lambdas.

Tests should check three things. Both twips-per-pixel getters return 15. The screen twips equal the `stripScreenArea()` dimensions times 15. Emitting `activationRequested` calls the handler once it is set and does nothing harmful when no handler is set.